Picking the terminals or turning on the bounce filter for a pulse sensor should touch only those settings. Today a pulse sensor read from a device whose family digit is neither A (МВВ) nor B (МЧВ), such as main descriptor 0x3350, risks having that digit rewritten as soon as the channel choice is confirmed, even though the user never changed the module. That alters the device's settings without an intended choice. The family digit should change only when the user actually picks a module.

SensorPage::chooseChannel takes a module name, a terminal pair and the filter flag, and writes the channel into the sensor's descriptors. My suspicion is that it recomputes the whole channel encoding each time, including the family digit in the top of mainDescriptor (A for МВВ, B for МЧВ). That is harmless when the digit already matches the module shown. But a sensor read without storage can carry D1 = 3, and the page then shows it on some module. Choosing only new terminals or the bounce filter on that same module probably still forces D1 to B and marks the image changed. This is the same kind of fault as the other pages now being checked for: a choice that repeats what is shown, or an incidental wheel or key event, must leave the words alone.

The fix is to compare the chosen module with the one the page is showing. Only when they differ should the family digit be written. The terminal pair and filter bits in auxDescriptor should still be written as before. I prefer this to normalising D1 when the sensor is shown, because showing must not write anything.

The test should start from main 0x3350 and aux 0x0080 on sensor 5. Choosing pair +5 −6 on МЧВ1 should keep main at 0x3350 and give aux 0x0180. Enabling the filter should keep main and give aux 0x8080. Choosing МЧВ2 should give main 0xB350 and aux 0x1080. Choosing МВВ1 should give main 0xA350 and aux 0x0080, which pins down the other family too. Each case should check both words.